The platform layer that emulates GDI device contexts, GDI objects and printing on top of Qt does not follow the brace and layout style used elsewhere in the project. Opening braces of namespaces, structs, enums and blocks sit on the same line, enums are crammed onto one line, small inline functions are one-liners, and some lines run well past the usual width. Mixed styles make reviews noisy and diffs harder to read. These files should match the house formatting, with no change in behaviour, so that future edits produce clean diffs.

The header declares the internals of the GDI emulation: the `GdiKind` and `DcKind` enums, the `GdiObj` record, the `HDC__` struct, and the helper functions in `platform_detail` such as `LiveGdi`, `NewGdi`, `StockGdi`, `NewDc`, `PainterFor` and `FreePrintJob`. Functionally it is fine. The issue is layout only. Namespaces, structs and enums open their braces on the same line. `GdiKind` and `DcKind` list their values on one line. `ToHandle` is a one-line inline body. The trailing comments on the helper declarations are padded to a column that no longer matches the surrounding code. The matching source files follow the same pattern, and some of their expressions run past the line width the project probably uses.

Reformatting by hand would drift again the next time someone edits these files, so I want the result to be exactly what the project's formatter produces. That settles several details. Every brace that opens a body goes on its own line, including those for namespaces and `case` blocks. Enumerators go one per line. Short inline functions are expanded to full bodies. Consecutive trailing comments are realigned as a group, which is why the comment after `nSelected` moves by one space to line up with the one after `hSelectedDC`. Long conditions and parameter lists are wrapped at operators, and ternaries are broken before `?` and `:`. In the device-context source, includes get sorted, so `QFontMetrics` moves ahead of `QGuiApplication`. I will not hand-tune anything the formatter would undo.

One spot needs attention. In `HDC__`, the `pPainter` member together with its comment cannot line up with the neighbouring `pExternalPainter` and `pWidget` comments without exceeding the column limit. The formatter leaves it with a single space while the next two still align with each other. That looks slightly uneven, but it is the stable output. Hand-aligning it would be rewritten on the next run.

I also need to be sure nothing semantic shifts. Default member initialisers stay the same, including `GdiKind::Pen`, `DcKind::Measure`, `PS_SOLID`, `OPAQUE` and the white background colour. Enumerator order stays the same, which matters because `StockGdi` and code elsewhere may rely on the enum values. Declarations keep their signatures, and the comment text is unchanged. The wrapped string comparisons in `MapFace`, including the escaped UTF-8 face names, must keep their exact literals and operator grouping. The same goes for the stock brush colour table and the `LivePrinterDc` ternary, where precedence is unchanged because the whole `&&` chain stays as the condition.

The reformatting should cover the whole platform layer together: this header, the GDI object source, the device-context drawing source and the printing source. Otherwise the style stays mixed. Other files that include this header need no edits, since no names or types change.

For verification there is no behaviour to test. The existing drawing and printing tests should pass unchanged, and the build should produce the same code. The useful check is idempotence: running the formatter over these files afterwards should report no further changes. If the project has a CI formatting check, these files should now pass it, and that check keeps them consistent from here on.